Controls set their text faces unevenly. StaticText honours TextFont, TextSize, Bold, Italic and Underline. EditField takes only font and size. PushButton and PopupMenu half-apply them, and other controls ignore them. Every control that shows text should render the layout's face, size and style the same way, so text fits its fixed pixel boxes.

Today StaticText, EditField and Listbox each keep their own textFont_ and textSize_ in the header. StaticText also keeps bold_, italic_ and underline_, and its ApplyStyle calls FontFor with all of them. EditField passes only name and size. PushButton patches the button's existing QFont by hand. PopupMenu only changes the pixel size. Listbox has its own copies of textFont_ and textSize_ plus a private ApplyStyle. The cause is that font handling lives per control instead of in the base class every widget goes through.

I'll move the five font fields and an ApplyFont into RectControl. It will handle the five properties in SetProperty and apply the font in SetWidget, so a widget created after the properties arrive still gets it. That lets me drop the per-control fields here, along with Listbox's ApplyStyle declaration, once its uses are gone, which still needs a look in the source. Subclasses must forward unknown names to RectControl::SetProperty. A test should check that Bold on an EditField and TextSize on a PushButton both reach the widget's font.